The damaged-bundle tests that change a trailer or table field and then "reseal" the checksum do not reliably exercise what they claim. Resealing works out the table layout again from the bytes it has just corrupted, so when the changed field is the table offset or table size, the checksum is computed over a wrong, possibly out-of-range span. Those cases can crash, or fail on the checksum instead of reaching the range check they name. The resealing step should always checksum the real table and trailer, whatever the changed field now says.

The test helper `Reseal` exists so that a case can change a field on purpose, fix up the checksum, and then see the reader fail on the specific range check behind the checksum, not on "checksum mismatch". Right now it starts by calling `Locate(b)` on the buffer it receives. That buffer has already been changed by the case, so `Locate` reads the changed trailer and returns whatever layout those bytes now describe.

For most cases this makes no difference, because the changed field is one that `Locate` probably does not use. The trouble comes when the change hits the fields that place the table. "table offset past the end" writes `~0ull - 5` at `l.trailer + 16`, and "table size huge" writes `~0ull` at `l.trailer + 24`. If `Locate` reads those to find the table, `l.table` ends up far outside the buffer, and `BundleCrc32(b.data() + l.table, l.trailer - l.table, crc)` either reads outside the vector or uses a wrapped length. That is undefined behaviour in the test itself, and even when it does not crash, the stored checksum will not match what the reader computes, so the case would stop at the checksum and never reach "table outside the file" or "table too large". I would also want to check whether `Locate` uses the count or the resource-area offset, since the "count too large" and "resource area after the table" cases could hit the same problem in a milder form.

The fix I want is for `Reseal` to take the layout from before the change. Every case already has `l`, computed once from the intact bundle and captured by reference in the lambdas, so passing it through is a single extra argument and needs no new state. Another option is to make `Locate` defensive, by clamping or failing on bad offsets. I reject that because it mixes two concerns: `Locate` describes a well-formed bundle, and a test helper that quietly clamps would hide the exact span being hashed. Using the old layout says clearly what we mean: checksum the bytes where the table and trailer really are.

This depends on every change staying inside the original table or the first 36 bytes of the trailer, so that hashing the old spans picks up the changed bytes. All the resealed cases write either into the trailer at offsets 4, 8, 16, 24 or 32, or into entries within `[l.table, l.trailer)`, and the checksum at `l.trailer + 36` is never one of the changed bytes. It also depends on the reader computing its checksum over spans it finds without trusting the changed offset, or the checksum would still fail first. That is the point of the comment about reaching the range checks, but I should confirm it in the reader for the two offset cases.

Only the helper and its callers change. Every resealed entry in `DamagedBundles` passes `l`, including the "duplicate name" block that computes `entry2` locally. The cases that are not resealed keep their "checksum mismatch" expectation as before. I am also updating the helper's comment to say that `l` is the layout before the change, because the changed fields may point anywhere.

As for what the tests should pin down: every resealed case should fail with `BundleErrc::Damaged` and its own message, never "checksum mismatch". That is the real sign that resealing worked. The two table-placement cases matter most, since they are the ones that could reach outside the buffer before. Running the suite under a sanitizer would confirm that no read goes past the vector.